Ticking or unticking "Automatically play the selected Audio File" in the open-file dialog writes straight into the global auto-play setting the moment it is clicked. The box should instead govern whether songs play while that dialog is browsed, leaving the owning window to decide what becomes of the choice afterwards.

Right now autoPlayClicked assigns AppSettings::instance().autoPlayOnOpen directly, as a plain field. Settings are moving to accessor calls, with a set() call and a changed signal, so that assignment no longer fits. Writing the setting mid-browse also makes the window and AudioStep read a value the user has not committed to. That is why a plain swap to set() is not what I want: it would keep the dialog reaching into app-wide state on every click. The dialog already holds m_receiver, and it already calls endPreview on it when the box is cleared during an audio preview. So I am adding autoPlayChosen(bool) to the receiver interface and letting the window hold the choice.

The constructor only reads the setting, so it becomes autoPlayOnOpen(). MainWindow keeps an optional, m_browsingAutoPlay, that is set once the box is clicked. Its own autoPlayOnOpen() helper prefers that value while the dialog is open and otherwise falls back to the setting. The interface, the window and the other readers all need updating as well. A test should pin down that clicking the box changes whether a previewed song plays. It should also check whether the stored setting changes or stays at its prior value after the dialog closes, and what happens if the box is never clicked.